On the account table screen, a user can name an account with a name longer than the grids can show whole. Even a name of the allowed length can come out clipped in the table's name column. The name box should stop taking characters at the longest name that every grid shows whole, and the account table should show a name of that length in full. Today users see cut-off account names.

The account name box on Form6 should be capped at the same character count that the grids are sized for. I want that count to live once, next to the account tables, so the box limit and the column sizing cannot drift apart. The name column of MSFlexGrid1 then has to be wide enough for a name of that length in the grid's own font. At present the default column width of 960 twips is a private constant in one source file. I'm moving `kDefaultColWidth` into the grid header so the code that sizes the table's columns can probably use it as a floor, rather than repeating the number. The wider readability test also needs a look, because statement and account tables now have to show all their rows and columns.

The test should follow what a user does. Open Form17 and click Command1, then open the table, pick account 300 in List1, and type the longest name with extra characters after it. The line edit must hold exactly the longest name, so I assert that this name's length equals the limit. I use a fourteen-character Japanese name because wide glyphs are the worst case. After Command2 and Settle, row 21 column 1 must read that name. Its horizontal advance in the grid's font must fit within the column width less 6 pixels of cell padding. No message box should appear.